The segmented control is invisible to screen readers as anything meaningful. Assistive technology sees one generic widget: it cannot list the segments, read their titles, tell which one is selected, or press a segment. When the selection changes, no announcement is made either. People using VoiceOver, Narrator or Orca therefore cannot operate settings that rely on this control. The control should show up to assistive technology as a set of selectable, pressable items with their titles, positions and current selection. Selection changes should be announced, and pressing a segment from a screen reader should act exactly like clicking it.

Right now SegmentedControl paints its segments itself and handles mouse and arrow-key input through private helpers. segmentRect computes where a segment is drawn, segmentAt hit-tests a point, and choose validates an index and reacts to it as a user pick. Nothing describes the segments to QAccessible, so a screen reader only gets the default QWidget interface, with no children and no selection state. setCurrentIndex also assigns m_selected and repaints even when the value does not change, and it raises no accessibility event.

I will give the control its own accessible interface in a separate unit. Its factory will be registered with QAccessible::installFactory. I do this once, from a function-local static in the constructor, instead of requiring an application-level setup call that someone could forget. The interface needs each segment's geometry and a way to press a segment the same way a click does. So segmentRect and the renamed chooseSegment move into the public API. The rename makes it clear that this is the click path, not a plain setter. The mouse and key handlers switch to the new name. I chose not to give the interface its own selection logic, because that could drift from what a click does.

In setCurrentIndex I first normalise the index, with out-of-range values becoming -1. If the result equals m_selected, the method returns early, so repeated calls neither repaint nor announce. Otherwise it updates the value and, only when QAccessible::isActive() is true and the new index is non-negative, posts a QAccessible::Selection event with the child set to that index. Clearing the selection (index -1) raises no event. Tests should cover several cases. A valid change emits exactly one Selection event for the right child. Setting the same index again emits nothing. An out-of-range index clears the selection without an event. Pressing a child through the accessible interface should behave the same as chooseSegment, including emitting activated.